When the station is built without the operator window, running it bare with no display should still exit with status 2. It should say plainly that the window is not part of this build and point to the unattended options such as /S. The no-display test should accept that message as well as the ordinary "no display found" one.

The test NoDisplayIsSaidWithItsExitCode clears the display variables, runs the program bare and with /DBG3, and restores the environment. It expects status 2, the text "no display found", and a mention of "/S" in the output. For a build without the operator window, "no display found" is misleading: even with a display there would be no window to show. That build should say the window is not part of it. The program change belongs elsewhere, and the test has to allow for both builds.

I could skip the test for that build, or choose the expected text by a build flag. A single check that accepts either "no display found" or "the operator window is not part of this build" is simpler, and it keeps the exit code and /S checks for both builds. That way the unattended hint stays required everywhere. The debug run's status 2 check stays as it is. One trade-off: the test no longer confirms which message matches which build.